The launcher runs only on Linux. Its platform layer has a single implementation, and its declarations take Linux for granted: the path separator, case-sensitive environment names, no executable suffix, and integer file descriptors. We need the launcher to build and run on Windows as well, finding and starting the Codex CLI there the way Windows installs it. That includes PATHEXT lookup and not silently picking up a program from the current folder. Paths must keep working with non-ASCII characters, and behaviour on Linux must stay exactly as it is now.

Today the platform header fixes Linux facts as constants. SEPARATOR is '/', ENV_NAMES_CASE_SENSITIVE is true and EXE_SUFFIX is empty. The FileLock, NewFile and Connection classes each hold an int fd_. The header comment says platform_linux.cpp is the one implementation. The portable core (bundle, probe, startup) reaches the system only through this header, so a Windows port comes down to making the header honest for both systems and then writing platform_windows.cpp behind it.

For the constants, I put a #ifdef _WIN32 block in the header. Windows gets '\\', case-insensitive environment names and ".exe", and Linux keeps its current values, so nothing changes there. I prefer compile-time constants to runtime queries because the core already uses them as plain values. For example, the bundle code strips trailing separators by comparing against platform::SEPARATOR.

The members that hold a descriptor become intptr_t. On Windows a HANDLE or SOCKET is pointer-sized and would not fit in an int. intptr_t holds a Linux descriptor just as well, so one member type covers both systems without pulling windows.h into a header that the core includes. The -1 sentinel still works, though on Windows it has to be read as INVALID_HANDLE_VALUE or INVALID_SOCKET. I still need to check that the Linux implementation has no casts that assume int. userId() has no meaning on Windows, so I document that it returns 0 there. Callers that key folders on the user id probably need a look.

userProgramFolders() turns out to be the wrong abstraction. It returns folders and lets the caller add a file name. On Windows, npm installs shims such as codex.cmd, so the file name differs by system as well. I replace it with codexNames(), the names to search through PATH, and userCodexPaths(), the full candidate paths. Each implementation then owns both halves, and callers of userProgramFolders have to switch over. findOnPath also gets Windows rules. A name without an extension is tried with each PATHEXT entry. A match in the current folder makes the search fail unless it is the same file PATH yields, because cmd gives the current folder priority and we must not launch something else. The ownership checks need defining for Windows too. There "of this user" means the owner plus the access list, with SYSTEM and Administrators counted as this user, and reparse points count as links. Desktop-menu registration becomes installDesktopEntry, a no-op on Windows, where the installer already does it.

Text crosses the layer as UTF-8, and I state that in the header. That has knock-on effects. cleanPath in the bundle code builds a std::filesystem::path from a std::string, which Windows reads in the ANSI code page, so it has to go through u8string. The marker file also carries the executable suffix on Windows, so the manifest check and the "did not contain" message must append EXE_SUFFIX, and the message should show the marker with native separators.

Tests should pin down that the Linux constants and behaviour are unchanged. On Windows they should check that findOnPath resolves "codex" to codex.cmd through PATHEXT, and refuses when a different codex sits in the current folder. They should check that cleanPath round-trips a non-ASCII path and drops trailing backslashes, that a junction fails isOwnFolder, and that matchesManifest accepts a manifest listing the marker with ".exe".